The car ride window's code is hard to read and too open. Its controls go by form-designer names like Befehl1, Befehl2, Bezeichnung1, Bild1 and Figur1 to Figur3. Only header comments say which is the "Ende" button, the road or a post. The same names serve as object names that tests look up. All these widgets and the click handlers are public, so any code can reach in and change them. I want every control, handler and helper named for what it is, and the window's insides kept private. Nothing the player sees or does should change.

Right now CarRideWindow builds its pieces in the constructor and keeps them in public members. Befehl1 is "Ende", Befehl2 is "Start", Bezeichnung1 shows the metres under "Ende", Bild1 is the car, Figur1 is the road, Figur2 and Figur3 are the posts, and surface is the drawing surface where a crash is written. The header explains each one but surface with a trailing comment. The widgets also carry those names as object names, and the surface is called "Zeichenflaeche". The public befehl1Click and befehl2Click handle the two buttons, and Esc, Enter and closing the window call them too. zeit1Timer just forwards to the ride. The helpers in the source file use one-letter names: shape() takes l, t, w, h, bold() builds a font f, and palettes are called p.

The trouble is that the names carry no meaning. A reader of placeRoad has to remember that Figur3 is the right post and that its left edge is roadLeft + roadWidth - 100. Because everything is public, nothing keeps other code from poking at the widgets directly instead of going through the CarRideView calls and startCarRide.

I rename the members to surface_, road_, leftPost_, rightPost_, carPicture_, metresLabel_, startButton_ and endButton_ and move them into the private section. The two handlers become private startRide and end. endRide, Esc, Enter and closeEvent all call end(). shape() becomes filledRectangle(), since it only draws the road and the posts, and its parameters become left, top, width and height. I could keep the old object names so nothing that looks them up has to change, but then every lookup would still read "Befehl1". So the object names follow the members, with the underscore dropped: "startButton", "road", "surface" and so on. The homeward ride window probably gets the same treatment, so the two windows stay consistent. Everything the player sees stays the same: captions "Start" and "Ende", the "Dein Auto" tooltip and accessible name, colours, twip positions, and the metres label under "Ende".

The edge cases come from behaviour that has to survive the renaming exactly. Enter ignores auto-repeat. It presses Start only when that button is the default and visible, and otherwise presses Ende under the same condition. crashed() shows Ende and moves the default from Start to Ende, and end() moves it back. The metres label keeps its fixed size and still sits under the hidden "Ende" during a ride, and the two-text swap in showMetres stays as it is. Every direct child needs a distinct object name, because the reward-choice test checks that each name among a game window's direct children is unique. The eight new names are all different.

Other code has to follow. Dropping zeit1Timer and the public members means every caller needs a look. Tests and other windows that used Befehl1, Bild1 or zeit1Timer probably have to go through ride() or through object-name lookups. Every test string that names a car ride child, such as "CarRideWindow/Befehl2", has to change to the new name. The header has to declare the private members and methods and make endRide forward to end().

Tests should pin down that the window exposes exactly the new object names and that each is unique. Clicking "startButton" should hide both buttons and put the car and road at their starting tops. A crash should show "endButton" as the default. Esc, Enter and closing the window should all end the ride and reset the pieces to CarRide's start positions.